When the instrument behind the Pyrolan server goes away, the Modbus gateway does not notice. It only checks that the server still answers, so the status register keeps reporting a live gateway while no traces arrive. The gateway should learn the instrument's state, and plane ages where the server can report them. The status register should drop to not-connected when the instrument stops, and the bus test should cover this.

Today the liveness check in CBrokerDataSource::Loop calls get_TankNumber on the broker. That proves the server process answers, and nothing more. A plane's age comes from the LIVE region's renew tick. A stopped instrument with a healthy server therefore looks the same as a working setup. The server has a status interface that reports whether the instrument is connected, the seconds since the last trace, and per-plane ages. I want to query it on every liveness tick. A failing call then means the server is gone, just as a failing get_TankNumber does now, and I rebuild the broker. If the server answers E_NOTIMPL, I drop the interface and fall back to get_TankNumber and the region tick, so older servers keep working. I query once in Connect as well, so the first snapshot does not start out unknown. Ages reported by the server must be carried forward by the local time since that answer. A negative age stays unknown.

The existing bus test already kills the server and checks that the gateway recreates it. I extend it: after the recreation, stop the simulator and wait up to 30000 ms for the status register to read eGatewayStatus_NotConnected. That pins down that the register follows what the status interface reports, even while the server itself keeps answering.